The ISP page mishandles three cases. When an STM32 download forces the line to at least 19200 baud with even parity, those settings do not reliably carry over to the terminal page's speed and parity choices or survive closing and reopening the window. If the terminal already has the port open at a slower speed, the download should still run with the forced settings on that open line. During an STC download, which runs inside the button click while the clock keeps ticking, saving the firmware file must not queue a second automatic download after the first one finishes.

Three behaviours on the ISP page need tightening, and I want each pinned by a test. The existing STM32 test already checks that a download opens the line at 19200, eight data bits, one stop bit and even parity. It then resets the form and recreates it without ever closing the window, so nothing shows what the terminal page's speed and parity boxes say afterwards. The STC tests cover a download started from the button but not the automatic re-download path running alongside it.

For STM32, the forced settings are not a private detail of the download. They are the settings the line actually uses, so the terminal page should show them and the saved configuration should record them at exit. I plan to push the forced values into ComboBox2, ComboBox7 and ComboBox5 rather than only into the driver. Then the normal save-on-close path persists them without any special case. The test should call f->close() before resetting the form, recreate it, and expect "19200", "19200" and "Even". I am not yet sure why both ComboBox2 and ComboBox7 carry a speed. I need to look at how they relate before relying on them staying in step. The existing "faster speed is kept" part of the test then continues on the fresh form.

The second case is a port the terminal already holds. If BitBtn3 has opened the line at 9600, PortOpen is true, and the download probably takes the port as it stands and never reapplies settings, so the line stays at 9600. Closing and reopening the port would be one route. Reconfiguring the open handle through ComDriver_ is less disruptive, because the terminal keeps its session. The test opens at 9600, confirms the slave side reports ospeed 9600, chooses STM32, and clicks BitBtn1. It then expects BitBtn1 to be disabled while the download runs, the slave side to report 19200, ComPortParity() to be ptEVEN, and no messages.

The third case is the STC download. It runs inside the click and keeps the event loop turning, so TimerSecTimer can fire during it. If the firmware file's stamp changes then, the timer sees a new save and probably starts AutoIspTimer. That would run a second session right after the first, which is wrong because the session just finished. I want the per-second check to recognise that a session is already running. It should record the new stamp in LastFileStamp and start nothing. I considered comparing stamps only after the session ends, but recording the stamp at once keeps a single rule: a save seen while busy is consumed and does not trigger anything.

Edge cases for the STC test: the file's modification second has to change, so I set it 1000 seconds in the past and then move it 10 seconds forward inside a single-shot timer 300 ms into the session. The stamp LastFileStamp holds at start-up must be seeded the way start-up would seed it. After the click I check that nothing was queued, that LastFileStamp matches the current stamp, and that the last log line reports success. I then pump events for 400 ms and check that the timer is still idle and the simulator saw exactly one erase frame (0x84).

I also want to confirm that a successful automatic download still minimises the window. CheckBox1 is set, so the test expects isMinimized() and BitBtn1 enabled again, and stops the simulator at the end.